The co-processor model that the simulator launches ignores its Wi-Fi radio. Frames on the radio channels are dropped, so firmware running in the simulator cannot scan, join a network or reach anything over Wi-Fi. Developers want the radio modelled end to end. It should have its own MAC address for each state folder. It should join either a user-mode network with loopback port forwards (HTTP, shell, iperf) or a TAP interface. The simulator should pass these Wi-Fi options on to the model. Then the device's Wi-Fi stack can be exercised and reached from the host, the same way USB already can.

Today the model process parses only --state, --boot-loader and --verbose. It even throws the --state value away, stepping over it with i++. It builds CoprocModel with the io callbacks alone. The main loop polls a fixed array of four descriptors (link, boot, lines, control) with model.poll_timeout_ms(), and nothing else can take part in that wait. On the model side, the Wi-Fi and Wi-Fi data channels fall into the default case and are discarded. To add a radio I need three things in this file. It has to keep the state folder. It has to accept the network options the simulator now forwards. Its loop has to wait on network sockets as well as the lines.

The model gains a wifi::RadioConfig constructor argument. I fill it here with state_dir, a MAC and a callback that starts the network given the device's IPv4 address. I use a callback rather than starting the network up front because the network only exists once the device has joined. Until then the device address is unknown, and a TAP or forwarded ports should not be opened. The callback captures the parsed NetworkOptions and a note function that always writes to stderr. Network startup messages matter even without --verbose, so this note does not reuse the io.note set up under that flag.

I derive the MAC from the board's unique ID in uid.bin under the state folder. The prefix is 02:4B:57, which is locally administered, and then three UID bytes: word(0)>>16, word(0), word(1)>>16. Two simulator instances with different state folders then get different radios. If there is no state folder, or the file does not open, I fall back to a fixed address ending in 1. That keeps things working instead of failing.

For arguments, --wifi-tap takes an interface name. The three port flags go through parse_port. It uses from_chars, demands that the whole string is consumed, and bounds the value to 0–65535, since 0 means no forward. A bad or missing value falls through to usage and an error, just like an unknown flag. The simulator validates the same range before passing the flags on through the supervisor's model args. The two checks should still agree, because the model is the last line of defence. The usage text gains these flags too.

The poll loop switches to a std::vector<pollfd> so the joined network can append its descriptors with fill_poll. I keep the first four in fixed order, because the code below indexes fds[0] and the others directly. fill_poll returns a timeout. I take the smaller of that and the model's, treating negative as "no limit". One subtle case is that handling the link can end the network while I am still working through the descriptors, so a stale pointer must not be used. I take joined before poll and call handle_poll only if the radio's current network is still that same pointer. Otherwise the network's fds are ignored for this round. Rebuilding the vector every iteration keeps things simple when the network comes and goes.

Tests should cover parse_port: it accepts 0 and 65535 and rejects 65536, negative values, and trailing garbage. Another test should check that the MAC depends on uid.bin and falls back when the file is absent. On the model side, a device join should start the network exactly once with the joined address. A network that ends during handling must not have handle_poll called on it. Frames on the Wi-Fi channels must now reach the radio rather than being dropped.